The test helper that reads printed PDF files back through poppler's command-line tools only hands back a tool's standard output, and gives an empty string when the tool cannot run or fails. A test therefore cannot tell "the tool failed" (poppler missing, a bad file, a non-zero exit) from "the tool ran and printed nothing". It also cannot usefully run a tool whose result is its exit status rather than its output. The helper should report whether the tool ran and succeeded. Output should still be available when wanted, and the existing text, page-info and word-box readers should keep working as they do.

Today `runTool` starts the program and waits up to 60000 ms. If it did not finish, or did not exit normally with code 0, it returns a null `QString`; otherwise it returns standard output decoded as UTF-8. `pdfPages`, `pdfInfo` and `pdfWordBox` call it and parse the text. They treat an empty result as no pages, no info or no box. Success and output are folded into one value, so a caller that wants to check success has nothing to check.

I want `runTool` itself to answer the success question: it returns true only when the process finished in time, exited normally and returned 0. Output becomes an optional `QString*` that defaults to null, so a caller that only needs the status passes nothing. I considered returning something like `std::optional<QString>` instead. That would force every existing caller to unwrap it, even though all three only parse text. A bool with an out-parameter keeps status-only calls short and still lets a caller get both.

For the three readers I add a small wrapper, `toolOutput`, that runs the tool and returns whatever it captured. Their bodies stay the same apart from the call, which keeps their parsing and behaviour as close to before as possible. One difference needs care. `runTool` now reads standard output into `output` whether or not the run succeeded. So on a non-zero exit, `toolOutput` returns whatever the tool printed before failing, where the old code returned nothing. When the program cannot start or times out, the captured output is probably empty, which matches the old result. A poppler tool that prints partial text and then fails is the case to keep in mind. The wrapper's comment claims empty output on failure, and that needs checking against this.

The wait still happens inside the `ok` expression. Because `&&` short-circuits, a timeout skips the exit checks and the result is false, as before. Reading output after a timed-out wait may return only part of the output. That matters only to a caller that ignores the bool.

Other test files are changing alongside this. I should still check whether any of them already calls `runTool` with its old two-argument, string-returning form. Such a call would still compile, because the third parameter has a default, but it would now receive a bool. I will look for those and move them to `toolOutput`. A test of the helper should pin down four things: a tool that exits 0 gives true and its output, a non-zero exit gives false, a missing program gives false with empty output, and the readers return the same pages, info and boxes as before for a PDF that has been printed.